The builder's encoder is still called a "block" encoder (BlockEncoder, EncodeBlock, StoreBlock, block_encoder.h), yet everything it makes is one chunk of at most kChunkMaxSize bytes. The encoder side should use "chunk" naming throughout, so its names match the chunk format they produce and readers are not misled.

The encoder header says it turns 1..32768 plain bytes into the data of one chunk. Encode rejects anything above kChunkMaxSize, and its callers size their buffers by that constant. The "block" in BlockEncoder, EncodeBlock and StoreBlock is therefore a leftover. I am renaming the header and source to chunk_encoder, the class to ChunkEncoder, and the free functions to EncodeChunk and StoreChunk. The comments that describe them get the same wording. There are no behaviour changes: size limits, the stored-versus-coded choice and the thread_local encoder all stay as they are.

DecodeBlock and the DecodeBlockTest suite belong to the decoder, so I leave those names alone. This change is limited to the encoder. Every includer has to follow the rename. In this fuzzer that means the include and the EncodeBlock call. The encoder tests and the decoder tests also need updating, and I still need to check the build files. No new test is needed, because the renamed existing tests still exercise the round-trip.